Redrawing a whole window into another device context, such as a memory bitmap with a scaled mapping for an embedded print, comes out wrong today. Setting an output device context forces every widget to be drawn at that context's origin, whole, the way a print job's pages are. Embedded prints need each widget at its own place in the window, under the context's mapping, while print jobs keep their page-per-widget behaviour.

Today `SetOutputDC` only stores the device context, and `IsPrinting` reports whether one is set. The drawing setup in `BeginDrawing` uses that single flag for two separate decisions. It uses the widget's `LocalRect` instead of its `WindowRect`, which puts the widget at the origin and draws it whole. It also drops the native offset. An embedded print wants only the second: window coordinates without the native offset, and clipping and placement still per window. I could add a second setter, but an optional flag on `SetOutputDC` keeps the two states set together. Clearing the context should also clear the flag, so I force it false when dc is null. I'll add `DrawsWidgetsAtOrigin` for the query.

`PrintJob::Run` must pass true and must save and restore the previous flag alongside the previous context. `BeginDrawing` switches the rect choice to the new query and keeps `IsPrinting` for the offset. A test should draw a widget filling a red corner into a memory bitmap mapped 300×200 to 600×400. It should check that the corner lands doubled at 20–60 with white around it, and that the output context reverts to the screen afterwards.